The contract of download_to_file says only that the caller has accepted the response status. It says nothing about content decoding, although the size and SHA-256 checks only make sense for the bytes exactly as the server sent them. Please state that precondition. Also test the function against every way a body can be framed and against a wrong announced length, so the contract is pinned down.

Right now the header comment says the body is hashed on the way and renamed over `target` once exactly `size` bytes with the expected digest reach the disk. Its only demand on the caller is that the response status was accepted. If the request had asked the client to decode, say to unpack gzip, the hash would cover the decoded bytes. It would then not match a digest published for the file as sent. I could make download_to_file detect or undo an encoding. But the decision belongs to whoever builds the request, so I am rewording the comment to state both preconditions: the status was accepted, and the request did not decode. The digest then covers the bytes as sent.

The tests need to back this up. The fixture gains a `timeout` parameter that defaults to 30s. A body of 1024 * 1024 + 3 bytes sent in small chunks probably needs more than the old fixed 500ms. The stall case keeps 500ms so it still fails quickly. A new test runs that body through three framings: chunked with chunk_size 100000, chunked with 1000, and close-delimited. Each must produce an identical target. In the failure table, a Content-Length of 999 on a 1000-byte body must report "wrong size: expected 1000 bytes, got 999". A length of 1001 must report "download interrupted after 1000 of 1000 bytes: ". There is also a case built on `test::gzip(body)` from the new fake_reply helper, and I still need to check what outcome it expects.